When saving a record is refused because a unique index already holds the same value, the duplicate message always quotes one precomputed value. That value is often not the one the database actually rejected. This happens when the table has several unique columns, or when the index spans more than one column. The user is then told the wrong field is duplicated. The message should name the value the database really refused, on both PostgreSQL and SQLite. It should fall back to the current value only when the error text does not say which one it was.

Today `TEntitySave::Run` catches `TDbError`. If the dialect's `isUniqueViolation` recognises the text, it builds `DuplicateMessage(sameValue.trimmed())`. `sameValue` is worked out before the insert or update and knows nothing about which index fired. So it can point at the wrong column, or at only one part of a composite key. The database error itself says which key failed. PostgreSQL reports "Key (col)=(value) already exists", and SQLite reports "UNIQUE constraint failed: T.col, T.col2". Only that text can tell which index fired, so I will parse it rather than guess from our column flags.

I will add a small helper in the anonymous namespace. For PostgreSQL it takes the value straight from the second parenthesised group. For a composite key that is already the comma-joined tuple, which is good enough. SQLite gives column names but no values. For it I split the table.column list, keep the part after the last dot, and look each name up with the existing `findColumn` over `Columns`. I then join the matched `Value`s with "、" so the result matches the Chinese message. If nothing matches, the regex fails, or no column name can be found, I return the trimmed `sameValue`. That keeps the old behaviour as a floor. The header now includes DbError.h, presumably for `TDbError`, and this file needs QRegularExpression.

Tests should cover four cases: a PostgreSQL single-column message, a SQLite two-column message giving both values joined, an unknown column name falling back, and text in neither format falling back. `findColumn`'s matching rules still need a look to confirm whether it is case-sensitive against SQLite's names.